A few files in the framework no longer match the project's formatter settings. Some lines run past the column limit: a string constant, a comment and several header comments. The braced initialisers on the two `struct stat` declarations are spaced differently from what the formatter produces, and one file orders its includes differently. Running the formatter over the tree therefore produces churn that has nothing to do with the change being made, which makes reviews noisier. The code should read as the formatter would leave it, with no change in behaviour.

In this file, `RandomSuffix` declares its alphabet on one line that runs past the column limit. In `CreateReplacing`, the comment about only replacing a regular file is also too long. The two `if (struct stat existing {}; ...)` and `if (struct stat old {}; ...)` initialisers have a space before the braces, and the formatter removes it. Nothing here is wrong at run time. The goal is to make the source match what the formatter emits, so later runs leave these lines alone.

I'll break the string constant after the `=` and put the literal on its own continuation line. The literal stays intact, so `sizeof kAlphabet - 2` and the pick range are unchanged. The long comment wraps so that "Commit." falls onto a second line. It is a little awkward, but it is what the formatter gives, and rewording it by hand would only invite another reflow later. I'll write the stat initialisers as `existing{}` and `old{}`. The conditions and the `Fail` and `fchmod` calls keep their exact text.

The same pass touches other files. The header comments for the two ways to open a stream, and the ones for the destructor and `Commit`, get rewrapped. In the language-normalising file, the `nlohmann/json.hpp` include moves into the sorted system block. That include move is the only edit that could matter beyond whitespace, because it changes include order; it is probably harmless, but I should check that the build still works. No test needs to change. The existing tests for replacing and creating streams should still pass, and running the formatter a second time should produce no further edits.